Today every click on a file in the window maps a fresh buffer for the file's bytes and gives it back afterwards. For large files, clicking the same file again therefore pays for a new mapping each time. The window should keep one array of pages from click to click and return those pages only when the window closes. The report text must not change.

Form1::Tallix calls MeasureFile(filename), which builds its bytes through Platform::ReadFileContent. So each click maps pages and unmaps them once the report is done. I am giving Form1 a Platform::ReportArray member and passing it to a new MeasureFile overload that reads into it. After the last timing, that overload discards the array's contents but keeps its mapping. Form_Unload releases the array. The plain MeasureFile overload keeps its signature and now builds a local array, so its other callers behave as before. I am not caching the bytes themselves: a click has to reread the file, because the file may have changed.

The test in this file writes a 3 MiB file and clicks it twice. It uses the mapping counter in files.h to check that exactly one mapping is made, that both captions match once the timing line is cut off, and that the size shows as 3145728バイト. It then unloads the form, clicks again, and expects a second mapping, which proves the pages really went back.